Leaving the results screen while a slow disk is still saving the score freezes the game until the write finishes. Players should be able to move on at once. The save should still finish in the background, never cut short, before the program ends.

Today `Results` owns its `ResultSaver` by value, so the saver dies with the screen. Its destructor probably waits on the `worker_` thread. So Esc or any other exit stalls on a slow write. Cutting the write short is not an option, so I move ownership of the saver out of the screen. A run-wide `SavesUnderWay` in `RunState` holds the savers behind `unique_ptr`, so the `ResultSaver &` that `Results` keeps stays valid as the vector grows. It is declared last, so it is destroyed first and the run waits for any write still under way. Each `start` drops savers whose state is no longer under way, so the list stays short. Callers without a `RunState` keep the two-argument `run_results`, which makes a local `SavesUnderWay` and so waits as before.

Tests should pin down three things. Leaving the screen during a write returns at once. The entry still reaches the list by the end of the run. Finished savers are pruned.